In the FileServerBinary test AnOperatorSeesTheRealClientHealthAndMetrics, the list of expected metrics text packs two TYPE lines onto one source line, while every other entry gets its own line. That makes the list harder to scan and to edit. Each expected entry should sit on its own line, with no change in what the test checks.

The expected-metrics list in AnOperatorSeesTheRealClientHealthAndMetrics gives each norvane_requests_total sample its own line. The last line breaks that pattern: the "# TYPE norvane_open_connections gauge" and "# TYPE norvane_listing_builds_total counter" strings share one line. This is probably a formatter or line-length issue, and it also makes a future diff touching either TYPE line noisier. I'll split them so each string literal stands alone, keeping the closing brace and semicolon after the last one.

The contents and order of the list stay exactly the same, so the test's behaviour doesn't change. It still fetches /metrics and waits, with WaitFor and a 5-second limit, for the expected text. No new assertion is needed. The only check is that the test still compiles and passes as before. I'll make sure I don't drop a comma between the literals, because adjacent C++ string literals would silently concatenate into one wrong expectation.